The helper that picks which remote row to focus after going up a folder is named as if it were a general "folder name" utility. Its only job is to name the folder that Up just left. The name should say that, so its purpose is clear at the call site and in the tests.

Today RemoteFolderName drops a trailing separator and returns the text after the last "/" or "\". In MainWindow::UpRemote it is called before RemoteParent, and the result is passed to FocusRemoteName so the folder just left is highlighted. The header comment already describes the result as "the folder that was left", but the name reads like a generic basename helper. Someone could reach for it elsewhere and expect other behaviour, for example at the root. I am renaming it to FolderLeftByUp rather than writing a new wrapper, because the logic is right and only the name is misleading.

The rename has to reach the declaration, the definition, the UpRemote call and the test. The test keeps the same cases: "/pub/docs" and "/pub/docs/" both give "docs", "C:\\data" gives "data", and a bare "pub" gives "pub". That pins down trailing-separator handling, the backslash, and the no-separator case. Other callers of the old name probably need a search too.